The sources don't follow one formatting style. Some files put a function's opening brace on the same line as its signature. Others put it on its own line. Comment spacing, pointer and reference spacing, and line wrapping also vary from file to file. This file, a test suite for the chip table image, uses the same-line style and two spaces before trailing comments, which clashes with the test files that use the own-line style. The wanted outcome is one consistent style across the code and its tests, so that diffs stay about behaviour and readers aren't distracted by layout. No behaviour should change.

Right now this test file writes every function and TEST body with the opening brace on the signature line. That includes the anonymous-namespace helpers sampleRows and sampleImage as well as the test cases such as RoundTripKeepsRowsAndEmptyFields and EveryTruncationIsRefusedAndLeavesTheTableEmpty. It also puts two spaces before trailing comments, in the sample row annotations and in the closing namespace comment. Other test files in the project already put the brace on its own line, so the code base reads inconsistently.

I want to apply the same layout everywhere instead of touching this file alone. The image reader and writer need it too: putLe, putBytes, the Reader getters, readFields, readRow, readImage, appendTableImage and loadTableImage. So does the chip-list file test, and the SPI flow test, where "const QString &" becomes "const QString& " and long assign calls get rewrapped. Doing it as a tool-driven pass, probably a formatter config, beats hand edits. It settles function braces on their own line, aligned trailing comments with at least one space before them, left-attached references, and a column limit. It also keeps the result reproducible. Single-line member functions like Reader::has and left stay inline, and that looks intended by the style, not an oversight.

The edge cases are cosmetic, but I'll check them. In sampleRows the trailing comments after the all-empty row and the UTF-8 row are realigned, and the literals themselves must stay byte-identical. That matters most for the Cyrillic strings, because a re-encode would quietly change the round-trip expectations. The lambda inside DamagedImagesGiveTheirError keeps its body. Only whitespace should differ anywhere, and that includes the closing "} // namespace" comments.

Nothing about behaviour changes, so I won't write any new test. The existing suite is the check: the round-trip, truncation, long-text-cut and damaged-image tests should all still pass unchanged once everything rebuilds. After the pass I'll also run a whitespace-insensitive comparison over the touched files. That confirms that only layout moved and that no token, string or numeric literal such as 1e300 or -0.0 was altered.